A compound file whose table says an entry is nearly 10 MB long, but which holds only a few bytes of it, makes the loader reserve the whole declared length before reading any data. Twenty bytes of input can cost 10 MB of memory. The memory used should follow what the file actually contains. Such a file should still yield no pictures, as it does today.

Today `LoaderFrame::readCompound` probably takes each entry's declared length from the table and allocates a buffer of that size up front, then fills it from the stream. When the data runs out the entry fails and nothing is added, so the result is already right. The cost is not: the allocation follows the header, not the input. The limit `LoaderFrame::kMaxCompoundSize` only caps how much may be declared, which still allows close to 10 MB. I'd rather read an entry in bounded pieces, or grow its buffer as bytes actually arrive, so a short file stops early having held only what it gave. Asking the stream how much remains would fit the byte-array case, but probably not every input stream, so growing as data arrives is the general fix. Whole entries must still come out byte-identical, and the order of the table must stay as it is.

For the test, I'll put a `tess_test::HeapPeak` around `readCompound` for every case in `TableOfFiles`. Each case should stay under 1 MB. I'll add a case for an entry that declares 9999980 bytes and holds eight, which should add nothing. The same heap-peak check is being added to the sound, picture and saved-puzzle tests alongside this one.